The shell copy both copies a file and puts its failure in front of the user through the reporter it is handed. Because of that, a caller cannot decide for itself whether or how to tell the user, and a test cannot look at what went wrong without recording a message box. The switching tests also repeat the same setup in each file: a recording reporter, a watchdog for unexpected windows, and a TearDown that fails on any window seen. I want the copy to return what went wrong, with the message text still built from both names and the real error code, and I want the common test setup in one place.

Today `CopyFileWindowsWay(source, destination, reporter)` returns a bool and, on failure, shows a message through the `Reporter`. The shell copy test checks success with `EXPECT_TRUE` and `reporter_.shown` being empty. It checks failure by reading `reporter_.shown[0]` and searching it for both quoted paths and for "rror". Each switching test class keeps its own `RecordingReporter` and `ModalWatchdog` and has the same TearDown loop that calls `ADD_FAILURE` for every window `watchdog_.Seen()` returns.

The copy should only report what happened. I'll have it return a `std::optional<CopyFailure>`: empty on success, otherwise a value that carries a `cause` and whatever else the message needs. The message text then comes from `CopyFailedText(source, destination, failure)` in error_text. That lets the option code collect failures and show one box where it chooses. It also lets the test check the text without a reporter. I could keep the reporter parameter and add a way to read the failure afterwards, but then the doing and the telling would still be tied together, and the reporter would stay in the copy's signature for no reason. The options code still needs a look, to make sure each call site now passes the failure on to the reporter itself.

For the fixture, I'll move the reporter, the watchdog and the window-checking TearDown into a shared `SwitchingFixture`. `ShellCopyTest` then only adds its `TempFolder`. `SwitchingTest` overrides TearDown, so it has to call `SwitchingFixture::TearDown()` before its stray-file check. Otherwise the window check is lost without any error. I'll also change the includes to paths from the source root ("platform/…", "switching/…") instead of "../", which means the test target's include directories probably need the source root. The other test files drop their own option tables in favour of shared option cases and `Choose`. That is part of the same move, but it lies outside this file.

One edge case is in the success test. Its message streams `failure->cause`, which would be wrong on an empty optional. gtest only evaluates the streamed message when the assertion fails, though, which is exactly when `failure` holds a value, so it is sound. The tests should still pin down the same things as before. A good copy returns nothing and writes the bytes to the exact destination name, not into a folder of that name. A missing source returns a failure, and the text built from it quotes both paths and names a real error code. The shared TearDown still has to catch any window the shell opens.